The test fixtures use "Spec" names (MapSpec, LumpSpec, SpriteSpec) for plain descriptions of content, which reads as if they were specifications rather than the data a test builds from. Rename the map one so its name says what it holds, keeping every map test behaving exactly as before.

MapSpec in this header is just a bag of data. It holds the side records (entry 3), the sector records (entry 8), a lump count and a few layout knobs. BuildMap turns it into a BuiltMap, and ExpectedConvertedMap uses it to predict the converter's output. "Spec" suggests a rule or a contract, but the struct only describes what goes into the map. MapContents says that directly. The same rename is probably being made to the other fixture types, LumpSpec to GameLump and SpriteSpec to SpriteImage, so the names stay consistent.

This is a pure rename. The fields, their defaults, BuildMap's signature apart from the parameter type and name, and ExpectedConvertedMap's texture-hash contract all stay as they are. Every user has to follow: the map conversion tests, the whole-game conversion test, which gets LargeMapContents and a GameWithReferences parameter, and the malformed-image cases, which include MapOf. I'll rename the local variables from spec to contents too, so no stale word is left behind. No new test is needed. The existing tests compiling and passing unchanged is the check.